The fault injector for the simulated adapters can't make the platform clock jump. Tests that exercise time-dependent behaviour, such as expiry or timeouts, have no deterministic way to move time forward at a chosen point in a request sequence. I want a fault rule, configured per adapter like the others, that advances the simulated clock by a given number of seconds once the request it matches has run. Transports layered over the simulation should also report the platform's notion of "now" rather than the bare wall clock.

Today the fault transport takes one callback, onAlter, which it calls before a write whose bytes it changed, passing "partial" or "corrupt". That is its only channel back to the platform beneath it. A clock jump needs a second channel. Adding another loose std::function parameter would make the constructor grow with every new kind of hook, so I'm bundling them into a small hooks struct. It has markWrite, the old onAlter renamed, and advanceClock, which takes SD_INT64 seconds. The call sites that build the injector need to fill in that struct, probably wiring them to MarkNextWrite and AdvanceClock on the sim transport.

On the simulation side, Now() returns the wall clock plus a clockOffset kept in state.json. AdvanceClock adds to that offset and saves the state. The new AdvanceClock case in Apply forwards the request to the inner transport first and only then calls hooks_.advanceClock(f.seconds). That order means the matched operation sees the old time and everything after it sees the new time. The status from the inner request is returned unchanged, and the jump happens whether or not that request succeeded. Both hooks are checked for emptiness before they are called, so a caller that leaves one unset still works.

The injector also has to override Now() and pass it through to inner_. Otherwise the base transport's version of Now() would be used, and the jumped clock would be invisible through the fault layer. A test should check that a request matching an AdvanceClock rule returns the inner status. It should also check that Now() read through the fault transport moves forward by the configured seconds, and that the jump survives reloading the state.